On high-DPI screens the card faces, card backs, indicator lamps and the 130 x 17 credit/number displays are painted at picture size and scaled up, so they look blurry next to the crisp text. These pictures should show their double-size versions on such screens. A user's own card back or a replaced picture that does not match the built-in art should not get a mismatched sharp version. It should fall back to the normal picture.

Right now the card imagery class keeps one QImage per card record, one default back, four lamps and a single number bitmap. ShowCard and ShowBacks hand only that picture to the control's drawImage. So on a 2x screen everything is upscaled. I'll keep a parallel array of double-size pictures next to each of these: cards, the default back, the lamps, a double-size digit strip, and a second number bitmap. ShowCard and ShowBacks then pass the pair to drawImage. Card and back hires pictures come from hidpi::matching. That helper probably returns the @2x resource only when the loaded picture's digest matches the listed sums, which keeps a user-edited deckN.bmp from pairing with the wrong art. Lamps loaded by loadLamps use hidpi::picture directly because they come from resources.

Loading a back has to restore or replace the hires partner together with the normal picture, including the default back. setCardImage gains an optional hires argument. It keeps the hires only if it is exactly twice img's size, and otherwise stores null, so tests and generated art stay correct. nr needs a twin painter that draws the same digits into the hires bitmap from the 260 x 34 strip. I'll add a setter for that strip.

Tests should check four things. A wrong-sized hires is dropped. Index bounds return the null image. Reloading back 0 restores the default hires. nr leaves both bitmaps alone for negative values.